The netplay lobby views give no visible way to see or change the player's display name, so players cannot fix how they appear to others before joining a room. The header on those views should show the current name, and clicking it should open the Player Name editor. The screenshot harness should also report whether that editor ended up open, so the behaviour can be checked.

The screenshot host drives the launcher window with a provider double, and when the run ends it prints only the action and how often the lobby list was refreshed. A new header button on views 3 and 8, with the display name or "Set player name", is going to open the name editor. Tests only see what this program prints and its exit code, so I want it to also print the editor's state. Reading `netplay_ui().name_editor_open` after `vog_run_window` returns is the simplest way to do that. I print it as 0 or 1 so the output matches the `refresh_lobbies=` style. I also update the header comment to describe the extra line.

The window test becomes a table of scripts paired with an expected output line. A plain wait on the netplay view has to give `name_editor_open=0`. Clicking the header button at 874,47 has to give `name_editor_open=1`. The narrow-footer refresh cases stay as they were. I should probably check that the click coordinate still matches the button's position at the default window size.